The program keeps its directory file in the folder that holds the executable. That works for a copy unpacked into a folder of its own, but not for an installed copy under <prefix>/bin, or for any copy whose folder is read-only: the directory cannot be saved there. In those cases the directory should live in the user's data folder. The help should also say where the directory is kept. The help file should be found whether it sits beside the program or in the installed share folder.

Today the main window calls annuaire_.fixeDossier(plateforme_.dossierApplication()), so the directory file and its lock always sit next to the executable. montreAide likewise opens FichierAide in dossierApplication(). For a packaged install, bin is usually not writable, and the help file probably lands in share rather than bin. I want one place that decides where the data goes. That is a new virtual dossierDonnees on Plateforme, so tests can fake it, and a free function dz::dossierDonnees(programme, installe, inscriptible, donneesUtilisateur). The free function holds the rule with no filesystem access, which makes it easy to test.

The rule keeps the portable behaviour only when the program is not installed and its folder is writable. Otherwise it picks the "dazozare" folder inside the user's GenericDataLocation. "Installed" means the program's folder is named bin and ../share/dazozare exists beside it. For writability I use access(W_OK) on Unix, because QFileInfo::isWritable looks at permission bits and could miss a read-only mount. Other systems keep isWritable. The user folder may not exist yet, so Fichiers::verrouille has to mkpath the parent before taking the lock. fichierAide prefers Dazozare.hlp beside the program and falls back to ../share/dazozare/Dazozare.hlp. The help text gets an @DOSSIER_ANNUAIRE@ placeholder, which I replace with the data folder in native separators, HTML-escaped.

Tests should pin all four combinations of the free function: installed or not, writable or not. Only not-installed plus writable returns programme. fichierAide should prefer the adjacent file and fall back to the share path. Any test Plateforme fakes will need the new override.